Several Modbus test files each carry private copies of the same small helpers. One is a local Bytes alias for a byte vector, another turns text into bytes, another is a hex formatter. Tests that talk to a TCP slave repeat the same two lines to point a port at loopback, and loopback socket setup is written out by hand in several places. The copies can drift apart, and they make every new test longer than it needs to be. The test suites should get these byte, hex and loopback conveniences from one shared place. What the tests check must not change.

In this frame and validation test file, the anonymous namespace defines its own Bytes alias for std::vector<uint8_t>. It also has a ToBytes(const std::string&) helper that copies a string's characters into that vector. The helper is used where the ASCII protocol is involved. It builds the expected ":01030000000AF2\r\n" frame in RequestFramesAreByteExact, the wrong-LRC and lower-case-LRC rows in MismatchesAndChecksumErrors, and the inputs to AsciiLowerCaseDataDigitsAreDecoded. The port-level Modbus tests keep their own Bytes alias too, and a Hex formatter as well. So the same vocabulary exists twice with nothing tying the copies together.

I'm moving the alias and a text-to-bytes helper into a shared support header, support/bytes.h, next to the existing support/log_capture.h. That header also carries the hex formatter the port tests need. I considered keeping ToBytes under its current name in the shared header. I'm choosing FromText because it reads as the partner of ToHex, and together they describe the direction of each conversion. The shared helper has to produce exactly what ToBytes did: one byte per character, in order, with no terminator added. Otherwise the ASCII frame comparisons would shift. FrameOf and the other local helpers stay in this file, and they now rely on the header's Bytes instead of the local alias.

The port tests need matching updates. AsciiHex and Mbap switch from the local Hex to ToHex over raw pointers, so the header's formatter must emit lower-case digits. The slave scripts compare against lower-case strings like "ffff00000006010300000002". The repeated IP and IP_Port assignments become an AimAtLoopback(CPortIO_TCP&, uint16_t) function declared beside LOOPBACK_IP and defined in the peer process source. That source then needs the TCP port header. The hand-rolled sockaddr_in, bind and getsockname code in the refusing-port and listener helpers moves to LoopbackAddress and BoundPort. I still need to check where those two live. In the listener, BoundPort returning zero should count as a failed start, the way a getsockname failure did before. The TCP transaction-id test is also becoming a fixture with Open and TearDown so the port setup isn't repeated.

No new behaviour needs testing. The existing expectations are the check: byte-exact RTU, ASCII and TCP frames, checksum and mismatch statuses, and decoding of lower-case ASCII data digits must all pass unchanged. Any difference would point to the shared helpers differing from the copies they replace. I'll also confirm that no translation unit now sees two conflicting Bytes definitions.